The Postgres and ODBC results-database setup paths each write a new connection file and then create the results tables, and each repeats its own cleanup that deletes the file when table creation fails. Both should share one place for this step, so the cleanup behaviour cannot drift between backends.

Right now CreatePostgresResultsDatabase and CreateOdbcResultsDatabase both end the same way. They call WriteNewConnectionFile with the text plus a trailing newline, then run CreateTables inside a try block. The catch-all handler removes the connection file through the error_code overload, so a failing remove is ignored, and then rethrows. Only the CreateTables message differs. Two copies of the rollback invite one being changed without the other.

I'll declare a helper next to WriteNewConnectionFile in this header. It takes the path, the connection string, the "what" prefix, and a std::function<void()> for creating the tables, which needs the functional include. The helper appends the newline itself, and each caller passes a lambda with its own CreateTables message. I use a callback instead of passing a backend enum because each backend's CreateTables has its own error text, and the helper stays unaware of either backend. A test should check that the file is written with a trailing newline, that it is deleted when the callback throws, that the original exception still propagates, and that a write failure never runs the callback.